Our file layer cannot be made to fail on demand. Tests never reach the failure paths: a failed open, a short read or write, a flush or rename that fails, or a directory sync that fails. The journal and archive code branch on exactly these results. Tests should be able to make any file-system call fail with a chosen error code, or move fewer bytes than asked, with no cost when unused. Separately, we need a reliable way to tell whether two differently spelled paths reach the same file. We also need to compare file names the way the platform does, case-insensitively on Windows.

Today every call in this seam goes straight to the operating system. The list covers openFile, seekFile, readSome, writeSome, flushFile, fileSize, setEndOfFile, markSparse, zeroRange, the status query, the directory listing, directory creation, rename, remove and syncDirectory. Callers such as the journal code depend on those results. The new journal's createJournal removes its temporary file when writing or renaming fails, and writeJournalState chains seek, write and flush. None of that can be exercised without a disk that really misbehaves. So I want one injection point inside the seam itself, rather than an interface that every caller would have to thread through.

The hook is a single std::function consulted first by each call. A nonzero answer becomes the last error and the call returns false without doing anything. Callers then see an ordinary failure through lastErrorCode and isNotFoundError. The hook also needs to describe the call: the op, the path and a rename's target, the handle, the open mode, and offset and length. For reads and writes it gets a limit it may lower, so short transfers and zero-byte transfers can be simulated. On POSIX that means clamping length with std::min before pread or pwrite. Offset for Read, Write and SetEnd is the file pointer. On POSIX, FileHandle::position already is that pointer. On Windows the system keeps the pointer, so the Windows file must also update position on seek, read and write so the hook sees the same value. With no hook set, the cost stays at one null check.

Calls the hook makes back into the seam must not re-enter it, or a hook that inspects files would recurse. That probably needs a thread-local guard in ioHookFails. The path pointers live only for the duration of the call, so a hook must copy anything it keeps. For Open, the handle passed is the one about to be opened, already closed. Alongside this I am adding a file identity, a volume and an index, that follows links. I am also adding name upper-casing: the system's table on Windows, ASCII only elsewhere. Both need implementations on each platform, and identity is hooked like the rest.

Tests should pin down several things. A hooked failure returns false, leaves the chosen code as the last error, and has no effect, for example no file is created. A lowered limit moves exactly that many bytes and advances position by that amount. Setting an empty hook removes it, and nested calls from inside the hook pass through. Identities should match across two spellings of one path and differ for distinct files.